The `power` command can compute curves, export data and draw a PNG chart, but it cannot produce a dyno sheet, the one-page power report that the GUI's power tab is also getting. Users want to write such a sheet from the command line, as a PDF or a PNG picked by the file's extension, and optionally to overlay a second run on the same sheet for comparison. A file name with an unsupported extension should be rejected before anything is written. The usage text should document the new `--sheet` and `--comparer` options.

Right now `ComputePower` reads the run and the vehicle, checks that the `--export` and `--png` targets are writable, then writes the exported rows and the chart picture and reports each on `out`. `PowerOptions` has no field for a sheet, and `Options` has no reader for one. The sheet is a separate output with its own format logic. The power library is gaining dyno-sheet support, and I plan to reuse it instead of drawing anything here.

I add `sheetFile` and `compareFile` to `PowerOptions`, read them with `.Text("--sheet", …)` and `.Text("--comparer", …)`, and follow the pattern the other outputs already use: validate first, write afterwards. The format comes from the extension. I ask `power::SheetFormatOf` and, if it gives nothing, print `power::UnknownSheetFormatMessage` to `err` and return `kExitFailure` before calling `CheckWritable`. Because of that early check, a bad `--sheet` name stops the command before the export or PNG is written, which avoids leaving half-done output. The sheet itself goes through a `WritePowerSheet` helper in a new cli header. I pass it the vehicle name, `selected->inputs`, and the list of run files: the main run first, then the compare run if one is given. A list keeps the door open for more overlays without changing the signature. If the helper fails, it reports on `err` and I return failure. On success I print "Fiche de puissance : " with the path.

`--comparer` on its own, without `--sheet`, is silently ignored. The comment says it applies to the sheet only, and the usage string nests it under `--sheet`, so that seems acceptable. The helper probably recomputes each run with the stored vehicle. That needs a look, to check that it uses the same gear, smoothing and correction options as the main computation, since `CurveOrigin` now records them per curve.

Tests should cover these cases. An unknown extension exits with failure, prints the message, and creates no export file. A `.pdf` and a `.png` sheet each produce a file and the success line. A compare run adds a second curve. A failing `WritePowerSheet` turns into `kExitFailure`. The command table's usage text needs the new options too.